The prohibited-programs scan has no way to get YARA signature hits into the check record. Matches against files or running processes' memory should appear in the saved report, with the rule name and, for processes, the PID, so reviewers see them next to other findings.

The main window already forwards the prohibited-programs page's scanStarted, ruleMatched, suspiciousTermFound and scanFinished signals into CheckRecord, which builds the findings list for the report. The page is gaining a worker-thread signature step that emits signatureMatched with a level, description, rule, target and pid. CheckRecord is getting a slot with the same parameters that stores a finding of kind "signature". Nothing links the two yet, so signature hits would appear on the page and never reach the record. The missing piece is one more connect, made like the others and placed before scanFinished.

Order matters here. The page emits scanFinished only from endScan, after the worker ends or, when there are no signatures, at once. The signature reports probably come before that, so they land inside the scan's findings. A test should run a scan against a signature that matches a file (pid -1) and a process, then check that the record contains both. The process entry should include the PID. The file entry should not.